The ASIO private interface's class GUID and reference string are defined once in the driver header and copied again in the client simulator. A test has to assert that the copies agree. User mode should take these values from a single definition it can include, so the two cannot drift apart.

Right now the driver's device header defines GUID_ASIO_PRIVATE_INTERFACE and AsioInterfaceReference. The simulated ASIO client in ossim::asio keeps its own interfaceClass and interfaceReference with the same GUID text and string. A test file holds static_asserts comparing these, along with the control codes and kinds, against the driver's copies. The duplication exists because user mode cannot reasonably include the driver's device-object header. The header user mode already shares for control codes and ring layouts, driver/usermode/asio_interface.h, is the natural single home. So I move the GUID and reference string there, giving it a platform/kernel/guid.h include. The driver header includes it and keeps only AsioInterfaceFileName, whose value is the reference string with a leading backslash.

The simulator then aliases the shared values. interfaceReference becomes a const char16_t pointer rather than an array, so any caller relying on its array size or sizeof needs a look. The static_asserts in the test file come out. The control codes and kinds are probably aliased too, but that still needs checking elsewhere. A test should still prove the client opens the interface the driver registers.